If a button is pressed while a device step is running, for example during the arrival read on the first tick, the press waits for its job inside that step. Neither the step nor the press can then finish, and the window hangs. A press made during a step should be put off and served after the step. A request made from inside a step should fail at once instead of waiting forever.

Right now the device environment offers a clock, sleeping and Pump, which calls QCoreApplication::processEvents. A button handler that runs from a pump inside a step has no way to put its work off, so it runs nested and waits for a job that the step holding the pump can never start. I want a Post operation on the environment that runs an action from the message loop later, and never inside the Pump call already going on. For Qt I queue the action on the application object with a queued invokeMethod. Events posted while posted events are being delivered should wait for the next delivery round. I'd rather do this than add a separate pending queue, because it uses the existing loop. The interface needs a pure virtual, so the fake loop used in tests has to implement it too. It can schedule the action at now + 1.

The risk is an action that posts itself again, since a press put off inside a step re-posts from every pump. If Qt delivered the new post in the same processEvents call, that pump would spin forever. The test should pin down that posting never runs the action at once, that each Pump runs it exactly once, and that a copy already queued still fires once more after the function has been replaced.